The fuzz target for the services database feeds the input straight to the in-memory parser with a made-up "/etc/services" path, so it never exercises the path real callers use: opening and reading the file from disk. Problems in the read path are invisible to fuzzing. The target should go through the same file-based entry point as the application, and should also insist that a database coming back with no entries at all carries a note explaining why, so an empty result is never silent.

Right now `services` calls `ServicesDatabase::parse` on the raw bytes with a fixed path string, while `registries` already writes its inputs into a static `QTemporaryDir` and calls `IeeeRegistries::read` on that folder. So the registries target covers file reading and the services target does not. I want `services` to call `ServicesDatabase::read` on a real file instead. Writing a file is the step both targets now share, so I'll pull it into a helper, `fileWith(name, content)`, that owns the single static temporary folder, writes the bytes with `WriteOnly | Truncate`, checks that every byte was written, and returns the full path.

With that helper, `registries` no longer needs its own static folder. I still write every registry file, then remove the ones past `present`, since the input does not reach them and they must read as missing. Writing before removing wastes a little work, but it keeps the loop short, and truncation already resets any leftovers from the previous run. The folder handed to `IeeeRegistries::read` comes from `QFileInfo(path).absolutePath()` on the last path. Because all paths share one folder, any iteration gives the same answer. Both targets now live in one folder under distinct file names, "services" and the registry names, so they should not clash. I should probably make sure no registry file is named "services".

I'll add an expectation that a result with empty `entries()` has non-empty `notes()`. This assumes `read` reports unreadable or empty files through `notes()`, and I need to confirm that it does. If a file with only comments or blank lines yields neither entries nor notes, the fuzzer will flag it, and that is exactly the silent case I want caught. The existing invariant that entries plus `skippedLines()` equals `serviceLines` should still hold as long as `read` parses the same text as `parse` did.